Stored print's AddImageBox reports a malformed image box UID with its own status code, defined next to StoredPrint. That status goes back to a peer as a DIMSE status once stored print is wired into N-SET handling. It should come from the shared DICOM status set, as the other refusals do, so the codes stay in one place.

Today, when an image box UID fails IsValidUid, AddImageBox logs an ERROR line and returns kInvalidImageBoxUid. That is a local constant with value 0x0117, declared in the StoredPrint header. The child thread is about to pass this return value straight out as the N-SET status. It will also refuse a film box whose UID cannot name a file, and that needs the same "invalid object instance" code. One shared constant in the dicom_status set, next to kNoSuchObjectInstance and the others, is cleaner than two call sites agreeing on a private number. So I add kInvalidObjectInstance = 0x0117 there, drop the local constant, and include the status header in this file.

The value stays 0x0117, so peers see the same status. The empty-UID case still returns -1, which the caller casts to 0xFFFF. The header comment and the tests that compare against the old name must switch to the new one. A test should check that a bad UID yields kInvalidObjectInstance and adds no image.